The app has no notification-area icon on Linux. Tray setup just returns and start-up carries on without one, so users cannot show, hide or quit the main window from the system tray as they can elsewhere. The wanted behaviour is an icon that uses the app's default window icon and has a menu with show, hide and quit entries. A left click should toggle the main window. When the platform cannot provide a tray, start-up should report a clear error.

Today App holds the platform, the bridge and its windows, but it cannot ask the platform for a tray icon. It also cannot hand out the context's default icon as an image. The tray code has nothing to build on, so it returns no error and does nothing. I want App to own tray icons for the life of the run, kept in a vector of unique_ptrs much like windows_. I also want a virtual Platform::create_tray_icon. Its base version throws a TrayError saying there is no notification area, and the GTK platform overrides it with a StatusNotifierItem on the session bus. I prefer this to having tray code talk to GTK or D-Bus directly, because the platform seam already exists for windows.

The spec's callbacks take only the event, while callers want the App. So add_tray_icon wraps the menu and icon handlers in lambdas that capture this, and it leaves a slot empty when no handler is given. default_window_icon returns nullopt when the RGBA buffer is empty. Otherwise it copies the bytes into an Image that owns them. Menu::create checks the item ids: an empty id or a repeated id throws TrayError. I use a std::set for the repeat check. Tests should pin that an empty id and duplicate ids each throw, and that the base platform throws. They should also check that handlers receive the owning App, and that an empty icon gives nullopt.